Keyboard input in the headless simulator only goes to the focused window. When no window has the focus, a simulated key press reaches nothing, so tests and sheet scripts cannot drive keyboard navigation from a freshly shown form. Keys should then go to the active form. Keys should also be queueable for the message loop, the way clicks and close requests already are.

Today the simulator's PressKey sends key down and up only to the focused window. After a form is shown and before anything takes the focus, the backend's focus is null, so a Tab or Escape has no receiver. A real system gives those keys to the active top-level window. The backend does not track which form is active, so I am having it keep a list of forms in the order they were shown, exposed through ActiveForm. Hidden or destroyed forms drop out of that list. In the simulator, a private KeyTarget picks the focused window first, then falls back to the active form, and it probably still has to pass the same Deliverable check as mouse input.

I am also adding PostKey alongside PostClick, PostPickItem and PostCloseForm, so scripted keys can go through Run. The sheet runner gets a key command and marks focused windows in dumps. Tests should cover four things: Tab from a newly shown form with no focus moves the focus, Shift+Tab moves it backwards, closing the top form hands the keys back to the form shown before it, and a posted key takes effect only when the loop runs.